The fuzz target checks the whole-archive test and the per-entry reads, but not the archive test that also hands back one entry's plain bytes. Its verdict and the bytes it keeps should be checked on every entry of every fuzzed archive.

The harness parses the input and checks that test() agrees with libzip's verdict. Then, for each entry, it checks that readInto into one reused buffer matches a fresh read. PlainZip now has a test(keep, kept) overload that the Gateway uses to index a package while testing it. For entry keep, it inflates into kept through inflateEntry, even when the entry is stored, instead of only checking the CRC. That is a separate path, and nothing fuzzes it yet.

Inside the entry loop, I want to call test(i, kept) with a fresh kept buffer and require its result to equal libzipPasses. The loop stops at the first unsound entry, so kept may never be written. I only compare bytes when the archive passes. In that case the read must have succeeded and kept must equal it exactly. This pins down that the keep path gives the same verdict and the same bytes as the ordinary test and read, for stored and deflated entries alike.